Deleting an object does not reliably apply the options we pass. Grace period and propagation policy travel in the query string, but the uid precondition travels in a DeleteOptions body. kube-apiserver reads the query only when the body is empty, so whenever a precondition is set, the grace period and propagation policy are silently dropped. Every delete option should reach the server and take effect together.

Today `delete_query` builds a query string from `grace_period_seconds` and `propagation_policy`, the latter a free-form string. `precondition_uid` lives on `DeleteParams` but is sent as `preconditions.uid` in a body. kube-apiserver decodes DeleteOptions from the body when one is present and falls back to the query only when the body is empty. So a delete that carries a uid precondition loses its grace period and policy. I could make the query path fill in the precondition instead, but preconditions have no home in the query, so the body is the only place that can hold all three options. I'll drop the query builder and produce a full DeleteOptions JSON body with `kind` and `apiVersion` always set and each optional field added only when present. The policy becomes an enum so only Foreground, Background and Orphan can be written. The uid goes through `append_json_string` so quotes in it are escaped.

Callers of `delete_query` need a look, since deletes must now send this body as application/json. The operations tests' expected request paths and bodies change accordingly. The fake server's remove handler should read options from the body and use the query only when the body is empty, as the real server does. It should reject a non-integer grace period or a non-string or empty policy. The unit test should pin down the empty params case, all three options together, an option omitted, and a uid that contains a quote and a brace.